The setting keys are named after the old form controls: Combo, Option, Option4 and Option5. The names say nothing about what is stored, so code that reads the store is hard to follow. Each key should be named for what it holds. The key names written into the ini file must not change, so existing stored settings still load.

Today the key table pairs each SettingKey with the name written to the file and a default. The enum names copy those file names: Combo holds the character ramp, Option holds the image size choice, Option4 holds "save to the output folder", and Option5 holds "save beside the source". A reader has to work backwards from the widgets to see that. I'll rename the four enumerators to Ramp, ImageSize, SaveToFolder and SaveBesideSource. Their table entries keep the file names "Combo", "Option", "Option4" and "Option5" and the same defaults, because existing ini files store values under those names. Renaming the file keys as well would drop every user's saved choices.

Every use of the old enumerators has to follow. That includes the command-line path that reads stored choices, the default-ramp helper, and the startup and settings-store tests. Any other users still need a search. The widget names in the UI (Option4, Option5, Combo1) stay as they are. The tests should still check that the ini text contains Option= and Combo= under the program's section, so the file format is pinned.